On a real Android screen, the app list shows names like "My TV icon=0x7f030000 banner=0x0" instead of "My TV". Android prints the literal label as one field on a line that also carries icon and banner fields. For an app named through its resources it prints "nonLocalizedLabel=null", and today that appears as an app called "null". Label reading should take only the label field and skip "null" entries in favour of a real label later in the dump. When there is none, it should fall back as it does when no label exists. Labels that merely contain "=", "icon" or "null" must survive intact.

The label reader currently takes everything after the first "nonLocalizedLabel=" that has text on its line, up to the line end, and trims it. The existing data row "rest of the line after the marker" even pins that down, expecting "My TV icon=0x0". That matched our simulator's old plain output, where the label ended its line. Android's own ApplicationInfo dump puts it between labelRes and icon/banner fields, and uses "null" for resource-named apps. So real devices give us trailing field noise or the literal word "null". The simulator now prints the Android form by default, and the integration harness probably calls the app's own extraction instead of its private copy, so the extraction and its unit tests have to agree on the new rules.

I want the label to end where a trailing " icon=0x…" or " banner=0x…" field begins. Cutting at the first space, or at the first "=", would break real labels such as "Two  Words", "My  TV" or "a=b". So the cut needs a whole field name followed by a hex value. "iconic=0x1" and "icon=none" stay part of the label. A value that is exactly "null" counts as no label and the search moves on. "nullable" is a real name. The first-occurrence rule, blank-only handling and the end-of-output cases should stay as they are.

The data rows should pin each of these: Android's line with banner, an older line with icon last, banner without icon, null followed by a real label (including non-ASCII text), null-only giving the fallback, nullable, "=" and "icon" inside the label, icon= without 0x, and a plain label with surrounding blanks. The CR LF case is covered at app level, where dumps are decoded before extraction.